The test procedure panel now has an OBD step for reading the vehicle's own diagnosis, but unlike the other steps it has no keyboard shortcut. Operators run steps with F1 to F4 from the hidden "Mode" menu, so the OBD read should be reachable with F5 too.

Today MainMenu holds four step actions in the hidden "Mode" menu: KorZero1, MinRotate1, MaxRotate1 and Report1. The constructor creates them through addStep with F1 to F4. The menu is never shown, so these shortcuts are the only keyboard path. MenuCommands::connectSteps connects each action's triggered signal to the matching panel button's click. That way the key and the mouse run the same handler. The OBD step has a button, btnObd, and a handler, btnObdClick, but neither is connected to anything yet.

I'll follow the existing pattern. I add an ObdRead1 action to MainMenu, create it with addStep on F5 and wire it to btnObd's click, not straight to btnObdClick. Going through the button keeps a single handler path, and a disabled button probably ignores click(), as it does for the other steps. The header and connectSteps comments change to say F1 … F5. btnObd's clicked signal also needs connecting to btnObdClick. I should check that nothing else already uses F5, for example a refresh binding. A test should check that pressing F5 runs btnObdClick exactly once.